Parts of the contour-tracing code and its tests are wrapped differently from the project's formatter output. Some long lines are broken by hand where the formatter would join them, and some lines run past the column limit. This produces noisy diffs whenever someone reformats. The sources should match the formatter's style, with no change in behaviour.

In `SquareSegments`, the signature is split over two lines even though it fits on one under the current column limit. The `key` array initializer puts one `SideKey` call per line, aligned under the brace, where the formatter instead breaks after the opening brace and packs two calls per line. Elsewhere, the `ContoursOfLevels` declaration in a header runs past the limit. In the tests, a `GridOf` lambda is broken over three lines, and a trailing comment in a struct is not aligned with its neighbour. I mean to apply the formatter's layout everywhere rather than hand-pick a style, so that later runs leave these files alone.

The changes touch only whitespace and line breaks. The corner array, the `above` mask with its early return, the side keys, and the interpolation all stay exactly as they are, so no new test is needed. The existing `TraceContours` tests, including the saddle and closing-loop cases, should still build and pass with only their layout changed. That is enough to confirm nothing but layout moved.